When only one device is connected and its device info changes before any unit has been read, the logging overview's MBA and MBE unit selectors end up with no selection. The run is then left without a unit. The selectors should keep their current unit until the device reports one they offer.

In TFrameLoggingOvvw::DeviceInfoChanged, when mDeviceList has exactly one entry, each unit combo box is set by passing findText(pSender->MBAUnitStr()) or findText(pSender->MBEUnitStr()) straight into setCurrentIndex. If the device has not read its units yet, the string probably matches no entry. findText then returns -1, and setCurrentIndex(-1) clears the selection. Anything that later reads the combo boxes to decide the run's unit gets nothing.

The fix is to look up each index first and call setCurrentIndex only when it is 0 or higher. The two boxes are handled independently, so a known MBA unit still applies even if the MBE unit is unknown, and the reverse. I prefer this to falling back to index 0 because it keeps whatever the user or an earlier update already chose. A test should give a single device an unrecognised unit string and check that both boxes keep their previous index. A second case should confirm that a recognised string still switches the selection.